Nothing today marks where one user input to a control begins and where it ends. A click on a button can set other controls, and a press on a scroll bar can trigger further handlers, and the window cannot tell these nested effects apart from the user's own act. The window needs to be told once before and once after each real input, refused ones included. That lets it record or react to each input as a single unit.

Right now CommandButton::userClick, OptionButton::userSelect and the three HScrollBar entry points (userArrow, userTrack, userRelease) each check takesInput(), then run the action and return whether it was taken. Nothing brackets that work. Handlers like onClick, or whatever setSelected and setValue trigger, can change other controls through their plain setters, and from outside those look the same as user input. Every user entry point now goes through Control::userInput, which tells the listener before and after the input. Setters called inside a handler do not pass through userInput, so they stay nested and are not inputs of their own. That is exactly the contract the listener needs.

I wrap the whole body, takesInput() check included, so a refused input still gets both calls and still returns false. The button and option lambdas capture only this. The scroll-bar lambdas capture by reference because they need the direction or v. userInput reads listener_ once before begin, so end goes to the same listener even if a handler changes it during the input. The recorder probably moves from polling the form to this listener. Tests should pin down that there is one begin/end pair per user call, that refused inputs also get the pair and return false, and that a handler setting another control adds no pair.